The test suite checks the same behaviour in more than one place. The capture tests replay a whole universe-and-world session and check each decoded frame and that no credential appears. The kivdump tests capture a comparable session and check the same decoded messages and masked login. That overlap makes the suite slower, and one change to capture output means editing two sets of expectations. I want the capture tests to keep only what is theirs: the world login's ticket never reaching the file, and the size limit ending a capture. Decoding and the masked universe login should be covered in one place.

Right now the Capturing fixture has two tests. The first, FramesOfBothSidesAndDirectionsWithTheCredentialsMasked, logs in through the universe with a password and a KIV_LOGIN_EXTRA_1 token, receives a login reply and a world chat, sends a say, and stops the capture. It then rebuilds each record as side, direction and decoded text, and expects the login's name, password, extra and extra_1 to be all X's. It also scans the raw file for "hunter2", "token-19" and "ann\x07". The second test covers the world login's ticket and the size limit.

The kivdump test JsonLinesGiveEveryCapturedMessageInOrderWithItsFields probably runs much the same session through capture_session(). It checks the same four messages in order: the universe login with name, password, extra and extra_1 masked, the login reply, the world chat and the say. It also confirms that "hunter2", "token-19", "third" and "\"ann\"," are missing from its output. So the decoding and the masking of the universe login are already pinned there. I'll drop the first Capturing test and leave the ticket-and-limit test unchanged. There is one difference. kivdump checks the decoded output, while the old test also searched the raw file bytes. Since the masking happens when the frame is recorded, the X's in the decoded fields should show the secret never reached the file. Still, I should check that capture_session really sets the token and the password the same way before I rely on it.

The same clean-up is happening elsewhere. Sandbox switch tests, a frozen-sandbox reconnection test and a kivdump malformed-message test are being moved or dropped where the test kit already covers them. This file is one part of that.

Then the file's header comment needs rewriting. It currently says a capture holds every frame both ways and is decodable. After this change it should describe only what is left: the world ticket is masked and the size limit ends the capture. It should also say that decoding a captured session and the masked universe login are tested with kivdump. The remaining test and the fixture's helpers stay as they are, though some includes or helpers such as read_capture may now be unused and need a look.